The data monitor's source line misleads. A TCP connection that is up but has not delivered anything is reported as "not open", as if the port were closed. When a source sends bytes that never end a line, for example a serial device ending lines in LF alone or a stream ending in CR, nothing appears anywhere, and the user cannot tell why. The line should tell apart connected-but-silent from not open. It should say how many bytes have piled up with no line end, and point to the serial-port LF setting when that is the cause. Escape should close the monitor, as it closes a dialog.

Today `source_line` has two words for the link state: "receiving" when `source.is_open()` and "not open" otherwise. A TCP source that has connected but has not yet delivered a byte falls into the wrong bucket. That is the first thing a user sees while checking a new server, and "not open" sends them looking at the address instead of at the server. I am switching to the source's three-way link state, `source.link()`, and putting it into words in `link_words`. It gives "receiving" for delivering, "connected, nothing read yet" for silent, and "not open" for anything else.

The second gap is bytes that never end a line. The session's framing holds them as pending, so no sentence shows in the monitor or in the read-outs. The session now reports per source, through `session.unended(index)`, how many bytes arrived since the last line end. It also reports whether an LF sat among the newest of them. The LF case matters because that LF is a line end the serial port does not take unless its setting allows lone LF. The monitor turns this into a suffix with `unended_words`. I do not report every partial line, because a sentence on its way is normal. An NMEA 0183 sentence is at most 82 characters with its line end, so only a count strictly above 82 counts as stuck. A half line after a proper CR LF therefore still reads plain "receiving".

When the LF flag is set, the suffix names the menu entry "Serial port: lines may end in LF alone" and says it is reached by right click. That is the one case where the fix is known and lies in the user's hands. For CR-ended lines I give only the count, since I know no setting for that. For TCP, lone LF is already a line end, so the flag should not arise there. CR-ended data over TCP should read "connected, nothing read yet" plus the count, because no line was ever delivered.

`sources_text` has to pass the right index. In the single-source case I use index 0. In the several-sources loop I use the same `i` that `source_at` takes, so each line's count belongs to its own source. I move the `session` fetch above the single-source branch so both paths can use it.

For Escape, I override `keyPressEvent` to call `close()` only for Escape with no modifiers, and pass everything else to `QWidget`. None of the monitor's controls claims Escape for itself, so nothing is lost. The test should pin the exact line text across these cases: TCP silent, TCP with LF lines, TCP with CR lines, serial with LF lines both with and without the setting, serial with CR lines, and a serial half line. For each it should check whether the read-out shows a value.